Callers often need to check whether a length-bounded run of bytes, such as a token inside a larger buffer, is a given keyword regardless of case. Today they must copy the bytes into a terminated string first. A direct comparison should match only whole words and fold only ASCII letters.

The existing CompareNoCase works on two null-terminated strings and, according to its test, folds only letters. That leaves no good way to compare a slice that is not terminated. Copying into a std::string just to call CompareNoCase costs an allocation on a hot path. strncasecmp with the slice length would wrongly treat "OB" as equal to "OBJ", and its folding may depend on the locale. So I want a helper that takes a pointer, a length and a terminated word. It should return true only when all the given bytes match and the word ends exactly there. It should be written alongside CompareNoCase so it uses the same letter-only folding.

The test needs to pin down the edges. Counting must stop at the given length, so "OBJECT" with length 3 equals "OBJ". A slice shorter than the word must fail, and so must a word shorter than the slice. Two empty inputs are equal, but an empty slice does not equal "A". Pairs that differ only by 0x20 but are not letters ('[' and '{', '@' and '`') must not match. High bytes 0xC0 and 0xE0 must not fold either. Wherever the text happens to be terminated at its length, the result should agree with CompareNoCase returning zero, which keeps the two helpers consistent.